The grid that fetches rows lazily needs a check that a full second pass from the top, after rows have been dropped from memory, still gives back every row intact. Each re-read page must come back whole, with both 年级 and 专业 correct for every row. A mid-page gap or a half-filled page must not slip past the tests.

Today gridFetchesLazilyAndReadsEveryRowOnce jumps back to a few scattered rows: 0, 1, total/2, 255, 256, total - 1 and 3. For each it checks only the 专业 value. That shows single rows can be found again. It does not show that re-reading a dropped page rebuilds the whole page. A page refilled only partly, or shifted by one at a page edge, could pass as long as those few rows happen to land right. So after the scattered jumps I walk every row from 0 to total - 1 and check two fields per record, 年级 against 100000 + row and 专业 against 专业 plus the row number.

Checking two columns guards against a record whose columns are mixed up or half filled. I use QVERIFY2 with the row number in the message so that a failure names the row, because a bare QCOMPARE inside a long loop would not say which row broke. The existing final check that rowCount() still equals total stays after the loop. That confirms the second pass neither loses rows nor adds them.